The gradient test under Wine only compares system and fallback fills. It never checks that the system path is actually taken when msimg32 loads, or that it is skipped when msimg32 is disabled. It should assert that both ways, so a silent fallback cannot hide a broken library load.

Right now the WineGradient test flips ui::UseSystemGradient between true and false and compares the colours. Nothing checks whether the msimg32 GradientFill path is available at all. If the dynamic load quietly fails, both iterations probably run the same fallback code and the test still passes. That hides exactly the regression I care about. I want a query, ui::HasSystemGradient, that reports whether the library's entry point was resolved. I will add it on the ui side if it does not already exist; that needs a look.

The expected value has to come from the environment the test runs in. Under Wine, CI can disable the DLL through WINEDLLOVERRIDES with "msimg32=d". So the test reads that variable and expects HasSystemGradient to be false exactly when the variable is set and contains that substring, and true otherwise. A plain strstr works for this, which is why I include cstring. It is a loose match, since other override syntaxes would not be recognised, but it fits the configuration we run. The assertion should come before the loop toggles UseSystemGradient, so it checks the loaded state and not the chosen mode.